The backlog should hold only pages the reader actually saw. A run of story text that ends at a choice list never gets a page of its own, so it should add no backlog entry. Otherwise, paging back would show text that was never displayed as a page.

The backlog gets its entries from where a run of story text stops. In the script "@Rp1@E@Rq@Cx,1,@\n@S1\n@Rp2@E", the text "q" runs straight into a choice list. The story tests already treat text before a choice list as stale and not shown. The backlog probably still records that run as if it ended a page. I still need to check exactly where entries are pushed. The cleaner fix is to add an entry only when a run stops at a page break. The alternative is to add it and then take it back once a choice appears. That is fiddlier and easy to get wrong when the front of the deque is trimmed.

The test should play a small story with its own StoryPlayer so the existing state is left alone. It steps with "E . E ." through the first page, the choice and the second page. It then checks that the backlog is exactly {"p1", "p2"}. That pins down both that the choice run adds nothing and that the pages on either side are still recorded in order.